The host check reads a URL's host differently from the rest of the client: it strips every leading and trailing bracket, so oddly bracketed hosts are judged as a name the transport never uses. The first-address result also loses the lookup's waiting information. Both should match the transfer.

Right now judge_host trims every leading and trailing '[' or ']' in loops. A host like "[[::1]]" or "]x[" is therefore judged as a bare name or address. The transport's helpers only take off one matching pair, through a without_brackets copy that lives in both the HTTP client and the proxy code. So the verdict can be made on a different host than the one that is actually used. I'll move one constexpr without_brackets next to the address-policy declarations, delete the two private copies, and call the shared one here. I'm not patching the loops, because a single definition keeps the three places from drifting apart again.

Separately, first_address copies found.end but drops found.waiting. Callers that report an unanswered lookup probably need that value, so I'll carry it into out.waiting, the way the proxy judgement now copies it into lookup_waiting.

Tests should pin down a few cases. "[::1]" must still be refused as local. Unbalanced or doubled brackets must go to the name path rather than the IP path. The waiting value must survive in first_address's result.